After a timed or passive recording, the command-line tool does not say when the recording started. A script cannot line the data up with other clocks. It also cannot tell whether the miniSEED copy got the same stamp. A missing miniSEED copy that was asked for should also make the command fail. The wanted outcome is that the tool prints the recording's UTC start time, matching the miniSEED stamp, and that the test checks this.

Today the CLI test reads the miniSEED copy back and only bounds each trace's start between the launch time and the launch time plus the run length. That confirms the stamp is plausible. It does not confirm that it matches what the command reports, because the command reports no start time at all. I want the commands to print a line "recording started" followed by an ISO time with milliseconds in UTC, taken from the first entry of Record_start_utc. The same helper returns false, and says why on stderr, when a requested .mseed file is missing, so the exit status reflects it. Putting this in one shared helper keeps runTimed and runPassive consistent.

In the test I find "recording started " in the output and parse the 24 characters after it with QDateTime in ISODateWithMs. I convert the result to microseconds to match the miniSEED starts. The old launch bounds move onto this printed time. Each trace's start then only has to fall within one second of it, since the printout is truncated to milliseconds and per-trace stamps may differ slightly. If the line is absent, the test fails and shows the output.